The help viewer's tests reach into the topic tree through item-widget calls: counting top-level items, walking items with an iterator, asking an item for its font or expansion, and setting the current item. The topic tree is moving to a plain view over an item model, so those calls will no longer work. I want the tests to drive and inspect the tree through the generic model/view interface instead. They should still check the same things: the tree's structure, bold topics, expansion, selection changing the shown topic, and the right-click menu. That keeps coverage while the viewer's tree changes.

Right now the test helper finds the tree as a QTreeWidget named "TopicTree". Its item lookup walks every node with a QTreeWidgetItemIterator and returns the first whose column-0 Qt::UserRole data equals the topic number, or nullptr if none does. Everything else builds on that pointer. bold() reads font(0), and the tests call parent(), isExpanded(), setCurrentItem(), topLevelItemCount(), itemAt() and visualItemRect(). All of these belong to QTreeWidget or its QTreeWidgetItem entries, so none of it works once the viewer's tree is a QTreeView over a model. If the viewer stops creating a QTreeWidget, find<QTreeWidget> would also return null and every test would crash on the first call.

I'm keeping the helper's shape and changing what it hands back. Looking the tree up as QTreeView works whether the object is the old widget or the new view, because QTreeWidget derives from QTreeView. The lookup can return a QModelIndex, found with the model's match() from index(0, 0) on Qt::UserRole. It should use Qt::MatchExactly | Qt::MatchRecursive and ask for one hit, so nested topics are found too. Taking value(0) of the result gives an invalid index when nothing matches, which is the natural counterpart of nullptr. I could have written my own recursive walk over rowCount and index, but match() already does that and keeps the helper short.

A few small helpers keep the test bodies readable and stop each test from repeating model calls. These are expanded(), which asks the view about an index, and select(), which sets the current index. bold() reads Qt::FontRole and converts it to a QFont. If a model returns no font for an entry, that gives a default font, so a topic that isn't bold simply reads false. The structural checks become model->rowCount() for the top level and comparisons of index parents. I'm also adding a check that the "Wide" entry has exactly one child row. That pins the rule that a deeper topic goes under the top-level topic before it, and it covers more than the parent comparison alone. In the menu test, indexAt(...).isValid() replaces the itemAt null check, and visualRect() replaces visualItemRect().

These tests assume things about the viewer that I still need to confirm in its code. Topic numbers must sit in Qt::UserRole on column 0. Bold topics must be expressed through Qt::FontRole rather than a delegate. Setting the current index has to trigger the same topic switch that setCurrentItem did, probably through the selection model's currentChanged signal. The find and wrap-mode tests depend on that switch, since they select topic 3 or 2 and then read currentTopic() and textWrapMode().

Comparing QModelIndex values with QCOMPARE should be fine, because indexes from the same model compare by row, column, internal pointer and model. A mismatch would only print less readable output.

The behaviour the tests should pin down is the same as before. There are three top-level entries, with topics 1 and 4 under 0 and 3. Topic 0 starts expanded. Ctrl+C collapses all and Ctrl+X expands all, even while the text has focus. Right-clicking empty space shows no menu. Right-clicking "Wide" selects topic 3, and its collapse action folds only that entry. Selecting topics changes the wrap mode and tab stops.